The chemical risk estimate window builds its own SQL: its estimate and substance lists, the check for whether any chemical template exists, and the lookups of a template, partner and site row. The chemical data code beside it reads query results by column position. Move all of this database work into the chemical data code, next to the estimate copy, so that the window only arranges the screen. Results should be read by column name, so that reordering a select list cannot quietly return the wrong value. Lists must still save into the same tables by the same keys.

Today the window builds its lists with ListPanel::tableQuery and calls dm_.ZConnection.exec directly. It does this to ask whether fixdata_vegyianyag_minta has any row, to fetch a template by fixdata_vegyianyag_minta_kod, and to fetch the partner row, and probably the site row too. So the window holds the table names, the where clauses and the sort order. The chemical data code next to it already does the estimate copy. It reads the information_schema rows in copiedColumns with rows.value(r, 0), and copyEstimate returns made.value(0, 0). Both reads depend on the position of a column in a select or returning list, which is easy to break without noticing.

I want every query for this area in the chemical data code, one small function per need. For the lists, I need a helper that builds a Dataset over one table. It sets the SQL lines and the update table, and it sets the key to "<table>_kod", which is what the window's lists get now. I could call ListPanel::tableQuery from here, but that would make the data layer depend on a forms class. So I keep a private tableList in this file's anonymous namespace. The same small helper is going into the risk data files, and sharing it can come later. The estimate list keeps its pkod/tkod parameters and its order by datum_keltido. The substance list keeps its tkod filter and its order by nev.

The catalogue does not follow the naming convention. Its table is fixdata_vegyianyag, but its key is vegyianyag_kod, so catalogueList has to replace the key the helper sets. Its sort comes from catalogueOrder, which gives "order by nev" or "order by vegyianyag_kod". That function is defined after catalogueList uses it, so it must be declared in the header along with the other new functions. The switch covers both enum values and returns an empty string after it, for a value it does not know. For estimateSubstances I sort by nev and then by vegyianyag_kockazat_pont_kod, so that two substances with the same name still come back in a fixed order, for example when printing.

The row lookups return .row(0). For a template that has been deleted, the window already treats an empty hash as "keep the current values". That relies on Result::row giving an empty hash when there are no rows, and I need to check that rather than assume it. The same applies to partnerRow and siteRow when the key is null or stale. Reading by name also means the information_schema query in copiedColumns must really return a column called column_name. The insert in copyEstimate must return vegyianyag_kockazat_kod under that name. I need to check both query texts.

Outside this file, the header needs the new declarations and the Dataset include. The window switches to these functions and drops its Result include and its inline SQL. The partner lookup in the window should keep catching DbError and showing the error, as it does now. The print path should use siteRow and estimateSubstances in place of its own queries.

Tests should check that each list has the right update table and key field, and that the catalogue's key is vegyianyag_kod. They should check the order clause for each catalogue order. anyChemicalTemplate should be false on an empty template table and true once a row exists. The row lookups should return an empty hash for a missing key. copyEstimate should still return the new estimate's key. copiedColumns should still leave out the key, the owner columns and the c_/m_ stamps.